When a long exposure is stopped, requests from clients are still served while the stopped command winds down. If one of those requests starts its own operation, for example a star search, that operation clears the stop and the failure flag and takes its own exposure. The stopped command then finds an image ready and treats it as its own: it measures the search's image, or its own old one, as if nothing had been stopped. A stopped exposure must always end as stopped and must never take an image that belongs to another operation.

Both exposure routines, TakeMaxImImage and TakeCCDSoftImage, wait through Countdown: a plain Wait for the delay, and WaitWhile for the exposure and the download. While they wait, requests are served. A stop makes the wait return false, and the routine leaves through StopExit. StopExit marks the operation failed and shows a message with LogAndShowForMessageTime. The trouble is that anything served during these waits can start a new operation. That operation clears the stop request and boolOperationFailed and starts an exposure on the same camera. When control comes back to the outer wait, it sees no stop. Its predicate, such as MaxImReadyForDownload or ImageReady on MaxIm, or IsExposureComplete on CCDSoft, is now met by the other operation's image, and the outer command carries on as if that image were its own.

I can't rely on the stop flag to detect this, because the inner operation is exactly what clears it. Refusing to serve requests during the waits is also wrong, since clients are meant to be answered while an exposure runs. What the outer exposure needs is a way to know that someone else has had the camera since it started. I'll keep a file-level counter, exposureNumber, which each exposure bumps on entry through a small ExposureTurn object. Lost() reports whether the counter has moved past the exposure's own number. A 64-bit counter won't wrap in practice.

Each wait then has to respect this. The WaitWhile predicates also stop waiting once the turn is lost. That matters because WaitWhile probably returns true when its condition ends, so I check turn.Lost() again after every wait and go to StopExit if it has changed. The plain delay Wait and the last-resort Countdown(kLastResortSeconds) have no predicate, so I only test the turn after they return. The synchronous CCDSoft path has no wait, so no request can run inside it, and I leave it alone.

StopExit needs a change too. Its message itself lets requests run, so an operation started during the message can clear boolOperationFailed and the stop again. After the message I set boolOperationFailed once more and call Services().SetStopRequested(true). That way the stopped command stays stopped all the way out, and the stop is still requested afterwards. The inner operation has already finished by then, because it ran inside the served request, so re-setting the stop doesn't cut it short.

Other call sites that depend on these routines, such as the single-expose command and the client FindStar path, should need no change. They already treat boolOperationFailed and the stop as "stopped". Still, I need to confirm that nothing after TakeImage measures the image when the operation has failed.

The test should reproduce the race directly. Set a long exposure in a frame offset from the star, press Expose, and after a short while press Stop and run FindStar from a timer callback, so the search is served inside the stopped command's wait. The search should find the star at its true position. Afterwards the stop should still be requested, the log should hold exactly one "Single Exp. HFD: " line (the search's), and the single-expose button should be back to the normal face colour.